Counting words and sentences on a large document is slower than it should be. After every token, the counting pass works out a fresh progress percentage with a 64-bit division, even though the percentage can only take about a hundred values. I want that overhead gone, with every progress report staying exactly the same: the same number of reports, the same values, in the same order as today. I also want test coverage showing that text decoding still falls back to Windows-1252 when an invalid byte follows a long ASCII run, or when a multi-byte character is cut off at the end.

Today ForEachToken walks the text, hands each token to onToken, skips blanks, and then calls onProgress with (initialLength − remaining) * 100 / initialLength. Here remaining is end − pos. That means one 64-bit division per token, and it is the per-token cost I want to remove. The value itself is just a floor of consumed over initial length scaled to 0–100. It is monotonic, because consumed only grows, and it has at most 101 distinct values. So most of those divisions produce the same number as the previous token.

My plan is to keep the current percent and the smallest consumed length at which it would go up. For a percent p, the threshold is ceil((p+1) * L / 100), computed as ((p+1)*L + 99)/100. The starting threshold is ceil(L/100). When consumed reaches the threshold, I recompute percent with the real division and move the threshold forward. Otherwise I report the cached value. I recompute rather than just add one because a single long token can jump past several steps, and the division makes the landing exact. The thresholds follow from floor(c*100/L) ≥ p exactly when c ≥ ceil(p*L/100). I do the arithmetic in std::int64_t so that (percent+1)*initialLength cannot overflow. Empty input never enters the loop, so the zero length is never divided by. A simpler approach would report only when the percentage changes, but that would alter how many times onProgress is called. Callers and the existing tests expect one report per token, so I keep calling it every time.

The existing hand-written cases are too few to catch an off-by-one in a ceiling. So the main test is a randomized comparison against a deliberately literal loop. That loop trims the text, cuts the token off at the separator, trims the rest, and reports the same formula. It runs 2000 rounds of random text with lengths from 0 to 299, drawn from an alphabet of letters, space, period, tab, \x01 and the bytes of a two-byte character. Those bytes exercise blank handling below and above 32, which in the reference is an unsigned comparison. I should confirm that IsBlank uses the same rule, since the reference assumes it. The test checks the word and sentence counts and the full progress vectors for both separators, printing the text when they differ.

Separately, the decoding tests gain two content-detection cases. The first is a lone \xE9 after sixteen ASCII bytes. The second is a truncated \xE2\x80 after eighteen ASCII bytes. Both must be detected as Windows-1252 and converted byte by byte. These cases probably guard any fast path that skips ASCII in chunks, so whatever the decoder does there still needs a look.